Every access check takes the server identity lock, even when the answer comes from the decision cache and no refetch of the identity is due, which is almost always. Under load, all checks serialise on that lock just to read a generation number and copy text they often never use. Checks should skip the lock when an identity is known and no refresh is due. They should still refresh on exactly the same rule: a fetch only once more than 300000 ms have passed since the last decision. Cached answers must stay keyed to the identity they were decided with.

Today access_check takes one of two paths. With identity_upkeep::fetch_in_check it calls refresh_and_copy_server_id. Otherwise it calls copy_server_id. Both lock server_id_lock and copy the 32-byte server_id into a local buffer. The returned generation goes into the decision_key, and only then is the cache probed. So a check that the session cache answers still pays for the lock and the copy. The text is only needed when a decision is actually made, and the generation is only needed to build the key.

My plan is to let the key be built from a generation read without the lock. On a cache miss the check takes the lock once, copies the text, and replaces key.identity_generation with the generation returned by that copy. That way the answer is stored under the identity it was really decided with, even if set_server_id moved the generation between the probe and the copy. For fetched_elsewhere the check only needs server_id_generation. For fetch_in_check it needs to know, without the lock, whether a refresh might be due. If it cannot tell, it goes the old locked way through refresh_and_copy_server_id and marks the text as already copied.

That quick test needs two atomics in server_identity. The first is generation. The second is a value that is 0 while no identity is known and fetch_tick + 1 while one is, so that a single relaxed load answers both "known?" and "when was the last decision?". The value has to be republished under the lock at every place that changes server_id or fetch_tick: both stamping branches of identity_refresh_due, and set_server_id. identity_quiet_at mirrors the locked rule, now - fetch_tick <= refetch_interval_ms. It adds one case: a now older than the last decision means another check overtook this one, and that case takes the locked path rather than trusting a wrapped subtraction. When the quick test answers no, it leaves *generation untouched. Once the struct holds atomics, plain aggregate reset probably stops working, so I need a reset_server_identity that clears every field, and the test fixtures will likely need to use it.

I considered making the whole refresh decision lock-free, with a compare-and-swap on the tick. But the missing-identity back-off and the attempt_running flag live under the lock, and duplicating them would be error-prone. A read-only test that only ever says "nothing to do" and otherwise defers keeps the locked rule as the one authority.

The edge cases to watch are these. An identity set at fetch tick 0 should count as quiet up to 300000 ms and not at 300001. A reading equal to the decision tick is quiet. A reading one millisecond earlier than the decision is not. A reading at UINT64_MAX is not. After a reset, nothing is known and the generation is 0.

For tests, the existing refresh-interval test should run twice: once through refresh_server_id and once through access_check with fetch_in_check. That proves the check path fetches at exactly the same ticks, clearing recorded requests and stopping the plugin between rounds. A separate test should drive identity_quiet_at against begin_identity_refresh at the same ticks. Whenever the quick test says quiet, it should also confirm that the generation matches copy_server_id's and, when the reading differs from the decision tick, that the locked decision agrees nothing is due. It should further check that set_server_id raises the generation by one and that the reset forgets the identity.